When I hover a calendar day, the tooltip lists each play as store / machine and the balance, but it leaves out when I played. I have recorded start and end times, or sometimes just how long I played, and I'd like to see them there. Seeing the times lets me tell apart two sessions on the same day and remember an evening without opening the entry.

In CalendarData::Page, each play adds a tooltip line made of StoreName, " / ", MachineName, a wide space and Money(balance). The record does carry DStart, DEnd and DMinutes, but none of them reach the tooltip. I'll insert a small helper in the anonymous namespace, placed between the machine name and the balance, that formats these fields with TimeText from core/play_time.h. If either end time is set (>= 0), it prints "start～end". I'm assuming TimeText returns empty for an unset value, so a lone start or end shows as "10:00～" or "～18:00". I should check that in play_time.h.

A duration is only worth printing when the two times can't give it, so "稼働" plus the minutes appears only when DMinutes > 0 and at least one end is missing. A play with no details gives an empty string, which leaves its line as it is now. Because the line gets longer, I'll wrap it. Tests should cover four cases: both times, one time with minutes, minutes alone, and no details.